On Windows, saving over an existing file should leave that file as it was apart from its contents. Today a file marked hidden can lose that mark after a save. The file should also keep its own name spelling, whatever case the user types. Users expect a save to change the data and nothing else. Separately, a comment in the reader's header names the wrong Windows source file.

On Windows, FileSaver keeps the final path in target_ and a temporary file in temporary_ while it writes. It then replaces the target with that temporary file. The new file is probably created with fresh attributes, so whatever the old one carried, such as the hidden flag, is probably gone after the replace. I plan to read the existing file's attributes before the write, hold them in a new member, attributes_, which starts at 0, and give them back once the replace succeeds. A new file has nothing to keep, so 0 should mean "leave it alone". Whether a hidden target trips up the temporary-file or replace calls still needs a look.

A test should save over a hidden file by a differently cased name, then check three things: the directory still lists MySignal.txt in its original spelling, the hidden bit survives, and the contents are the new ones. The same run can load and save a path longer than the old 260-character limit. Separately, the comment above the reader's system calls names file_win32.cc, but that file is file_reader_win32.cc. I will correct it here and in the matching header comment.